Schedules can now carry the soft option (bit 8), with the station's SoftWaitSec setting as the limit: the entry starts or ends when the current song finishes, waiting at most that many seconds. The offline tools do not account for it yet. The plan and the timetable show a soft entry as an exact moment. The check does not warn when such a wait can run into a later hard start. The as-run report calls a soft start "late" even when it waited inside its allowed window. All four should show soft starts and ends as windows, so operators can trust the tools.

The scheduler tick already waits for the song's end on a soft start or soft end, up to the limit. Its host tells it whether the player is playing and when the song ends, and the soft-start and soft-end actions record how long they waited. The tools that read the same week still treat every start and end as a fixed second. A plan line gives a time and nothing else. An end is planned FadeoutTime early with a fade. The as-run reconciliation judges any row more than kOnTimeMs off as late. So a soft start that waited seven seconds for a song, which is correct behaviour, would be reported as a fault, and nothing warns the operator that a soft wait can overlap the next hard start.

I want one scenario that goes through every tool, so the window means the same thing everywhere. The week has Morning as a hard start at 6:00. Jazz is soft (8) from 9:00 to 10:00. News is hard at 10:00:20, which is inside Jazz's 30-second end window. Rock is soft at 11:00, and Talk is hard at 11:00:10, inside Rock's start window. The station INI sets FadeoutTime=3 and SoftWaitSec=30. The plan should mark Jazz's start and its end, and Rock's start, with "(at song end, up to 30 s)". The soft end is due at 10:00:00 itself, with no fade three seconds early. That matches the reconciliation, which treats a window as no fade and lets an unannounced soft end fade from its end time, taking 2 + fadeoutTime after due. Rock still gets an ordinary fade end at 11:00:07, because Talk at 11:00:10 is a hard start. I pin the whole plan text exactly, because the timetable and as-run report are built from it.

For check, I assert the two warnings by a substring of their text. One says Rock's soft start "can wait into" Talk at 11:00:10. The other says Jazz's soft end "can run into" News at 10:00:20. Finding them by substring keeps the test loose about numbering and the leading text. Printing check.output on failure makes a wording slip easy to see.

The timetable reads the plan text back, so the parse has to take the suffix off again. Jazz's block must still be titled "Jazz.m3u" and end at 10 * 3600. It also carries the soft start and soft end of 30 seconds in its softStartSec and softEndSec fields. The HTML shows both in Korean after the title. If the suffix leaked into the subject, the title check would catch it.

For the as-run report I build OnAirRow values by hand. This file needs the onair/as_run.h include for OnAirRow, reconcile and asRunText. Each row's when is its due time plus the lateness, and lengthMs carries how long it waited. The edge cases I want are these. Jazz starts 7022 ms late with 7000 waited, which is on time and reports "waited 7000 ms for the song's end". Jazz ends 30015 ms late, which is just past the 30-second window and still on time, because the allowance is kOnTimeMs plus the window. Rock starts 32000 ms late, which is past both and so is "late by 32000 ms". The bound stays a strict comparison, so I choose values clearly on each side instead of exactly at the edge. Early arrivals still use the plain -kOnTimeMs bound.

The plan generator, the check, the timetable parser and the reconciliation all need the soft bit and SoftWaitSec. The options round trip through .scd and .INI has to keep bit 8 and any unknown bits, and that is tested on its own. Probably only the plan generator and check still need a look for the exact suffix and warning wording.